Some hosts call resume while their audio thread is still rendering, and some change parameters from another thread during playback. Today both cases let the host's thread rebuild or rewrite engine and converter state that the audio thread is using at that moment, which can corrupt the sound. Separately, a MIDI program change on the audio thread can end up asking the host whether it sends time info. Resuming mid-render and changing parameters during playback should be harmless. A parameter changed by a MIDI event must still take effect before the next event, and tempo-sync handling must behave as before.

Today `resume()` does all of its work on whatever thread the host calls it from. It takes the pending stop, calls `applyHostRate(true)`, resets the converter and calls `engine_.resume()`, which clears filter states and reallocates the resonator lines. `applyHostRate` also calls `converter_.setHostRate` whenever the converter is inactive, even if the rate has not changed. For an engine parameter, `applyAction` calls `engine_.setParam` directly, and that writes derived voice state straight away. Both are fine when nothing renders, but `render` already assumes a host may render without resuming. If the audio thread is in the middle of a block, these calls swap lines out from under it and rewrite state it is reading.

A lock is not an option because the audio thread must never block. Instead I move each mutation onto the audio thread and leave only cheap handoffs on the host's side. For the converter, resume sets a relaxed flag. `render` and `processEvents` check it first with a plain load and only then exchange it, and they reset the converter before mapping any event or rendering. `applyHostRate` stops touching an unchanged converter, since a resume may arrive mid-block. The pending program stop no longer needs taking in resume, because `render` and `dispatchDueEvents` already take it on the audio thread.

For the engine, the expensive part is allocating lines, and that should stay on the host thread. `postResume` builds lines only for voices whose length the rate changes and publishes them with a release store. The rendering thread adopts them at the start of its next block and clears filter states, and the host thread frees the retired lines later or in the destructor. The plain `resume()` stays for the case where nothing renders: it posts, takes and settles in one go. Silent voices keep their old contents, which relies on note-on clearing a silent voice's lines. That is worth confirming.

For parameters, while `running_` is true I call `postParam`. It stores the normalized value at once, so `storedValue` and programs stay accurate, and marks a bit for the parameter. The derived state is applied on the rendering thread, so only the last of several posts matters. That holds because everything derived is a function of the stored value alone. The audio thread also has to apply posts right after each MIDI event in `dispatchDueEvents`, so an event's parameter change acts before the next event does. `suspend()` applies any leftover posts, because no further block will.

The tempo-sync store rule calls `canHostDo("sendVstTimeInfo")`, and a MIDI program change on the audio thread reaches it. I cache the answer in an atomic and refresh it from the host's thread: in the constructor, in `open()` (which then decides whether to poll tempo) and in `resume()`. The store rule then reads only the cached value. Another header has to gain the two atomics and two helpers, and the engine needs the posting and handover machinery.

Tests should cover several things. A parameter set while running must leave the stored value visible at once, and the derived value must appear only after a render or after `applyPostedParams`; several posts must give the last value. A resume while running must leave the converter reset pending until the next `render` or `processEvents`, then clear it. A parameter changed by one MIDI event must already apply when the next event in the same block is handled. The tempo-sync switch must store 0 whenever the host answers no. Finally, constructing and destroying an engine with a resume posted but never taken must not leak the lines.